The AFF and EWF archive handlers each keep a private copy of the same property plumbing. Each has its own name/ID/type struct for the archive property table. Each has its own bounds-checked lookup that answers GetArchivePropertyInfo. Each has its own "set the string only if it is non-empty" helper and an inline "print the GUID unless it is all zeros" block. The base archive's path/size property info has yet another shape for the same job. This should live in one shared place, so that new formats and future fixes do not have to copy it again.

Right now the AFF handler declares an anonymous-namespace struct TAffArchiveProperty with Name, ID and Type, plus a constexpr table of 28 entries, 26 of them keyed from 0x10000 up. DoGetArchivePropertyInfo checks the index against std::size of that table, raises E_INVALIDARG when the index is past the end, allocates a BSTR for the name when one is present, and copies the ID and type. The EWF handler does the same thing with TEwfArchiveProperty. Both files also define a local SetText that calls PropSetString only for a non-empty UString. Both also have a braced case that memcmps the ID against a zero GUID and writes GuidToString when they differ. Tvor7zArchive::GetPathAndSizePropertyInfo uses its own anonymous struct with only Id and Type for kpidPath and kpidSize.

None of this is a bug. It is the same code repeated in three places, and a fix in one copy would not reach the others. I want one row type, TvorPropertyInfo, in the shared archive header. Next to it goes one GetPropertyInfoFromTable that takes a pointer and a count. A small template overload deduces N from an array reference, so callers pass the table directly and cannot get the count wrong. DoGetArchivePropertyInfo in both handlers then shrinks to a single call. The per-format switch statements that read the metadata stay in each handler, because the field mapping really does differ between AFF and EWF.

For the value side, I am moving SetText and the GUID check into the PROPVARIANT helper file as PropSetStringIfAny and PropSetGuidIfAny, next to PropSetString and PropSetBool. I could have made SetText a shared free function under its old name. Naming it after the PropSet family makes it obvious what it writes to and keeps it grouped with its peers. SetNumber, SetPresence and the EWF SetDate stay local. SetDate in particular carries an EWF-specific rule, skipping zero and the Unix-epoch FILETIME, that does not belong in a general helper.

The one edge to watch is the name pointer. The path/size rows carry a null Name, because they are host-standard properties. GetPathAndSizePropertyInfo also has no BSTR out-parameter, so I pass nullptr for name. The shared lookup therefore has to skip the allocation when either the row's Name or the caller's name pointer is null. The old format handlers only tested p.Name. With the extra check, the rows with names still allocate exactly as before. The out-of-range behaviour stays the same: index >= count raises E_INVALIDARG. The zero-GUID test keeps a static value-initialised GUID and memcmp, so the output is unchanged, including GuidToString's formatting.

Other parts of the project may have their own name/ID/type tables or SetText copies, for example item property lists or other formats. Those still need a look so they can move to the shared type. Dropping the per-file structs should not break anything, since they were in anonymous namespaces.

For tests, I would check each handler's GetNumberOfArchiveProperties against its table. For every valid index, GetArchivePropertyInfo should return the same name, ID and VARTYPE as before, and the first index past the end should give E_INVALIDARG. The path/size info should still report kpidPath as VT_BSTR and kpidSize as VT_UI8 without writing any name. Archive properties should come back VT_EMPTY for empty strings and for an all-zero GUID, and with the formatted string otherwise.